Parsing an XML document today only guards against elements nested too deeply. A document can stay within that limit and still make the parser do an unbounded amount of work, such as a very large flat document, before anything stops it. The parse should also stop early, with its own clear error message, once a document needs more work overall than we allow. Deep nesting should still be rejected with the existing "document nesting too deep" message. Normal documents must parse exactly as before, so callers can tell an ordinary XML error from a parse that ran out of allowed work.

Right now CreateDomParser builds a DepthLimitedParser, a XercesDOMParser subclass local to this file. Its startElement override increments a counter for every non-empty element and throws NestingTooDeep once the counter passes kMaxNestingDepth, and endElement decrements it. After a successful parse, ParseDocument walks the finished tree again with NestingWithinLimit, an iterative depth search, as a second check. Nesting is the only thing either check bounds. Nothing limits the total work a document causes, so a shallow but huge input runs to the end and the whole tree gets built.

I want one parser type that tracks both nesting and a wider work budget while parsing, with separate exceptions so ParseDocument can give each its own error. I am putting it behind WorkBudget as WorkBudget::DomParser, built with kMaxNestingDepth, and it throws WorkBudget::NestingTooDeep or WorkBudget::Exceeded. That replaces the private class and exception here. Growing DepthLimitedParser in place would leave the budget logic stuck in this translation unit, and a shared type can be reused by other parsing paths. Once nesting is enforced during the parse, the NestingWithinLimit walk after it is redundant and costs a second full pass over the tree, so I am dropping it.

CreateDomParser now returns std::unique_ptr<WorkBudget::DomParser> instead of std::unique_ptr<XercesDOMParser>. Every caller needs checking so it still compiles, though most probably use auto or only XercesDOMParser methods. The old counter skipped empty elements on the way in but still decremented in endElement. I need to check how Xerces reports empty elements and make sure the new class counts depth the same way, so the limit does not shift by one. The new Exceeded handler also has to be ordered correctly against NestingTooDeep if one derives from the other.

Tests should cover a document nested exactly at kMaxNestingDepth, which parses, and one level deeper, which fails with "document nesting too deep". A wide, shallow document that goes over the budget should fail with "work budget exceeded while parsing". Ordinary documents should parse unchanged, and malformed XML should still come back as an XML error.